The menu background no longer holds up at every screen size. The credits' names are drawn in near-black and need a pale surface behind them wherever they land on screen. The tab bar's strip reaches only part of the way across, so on wide screens the bottom edge looks cut off. The painted background should keep the credits readable and run the bottom band to the right edge at any width.

PaintBackground fills the frame `f` and darkens its top quarter with a vertical gradient before clearing the clip. Nothing behind the credits' names is pale, so near-black text can land on dark scenery and disappear. Nothing extends the tab bar's strip either, so on a wider frame the bottom is bare past where the strip ends. I'd rather fix this in the background image than move the credits or stretch the strip sprite. The other assets are being adjusted at the same time: the strip panels become opaque and 210 wide, and the result rows become see-through. That makes the background the stable layer to paint onto. I'll use the placement numbers the credits need, 450 to 630 across and 75 to 220 above the bottom edge.

The signboard is a dark rounded frame with an inset pale gradient and a thin blue inner stroke. It stands on two posts that run from its lower edge down to the top of the band. The band is 24 tall at f.b() with a light top line, painted full width and after the signboard, starting just where the posts end. Both pieces go in before ClearClip so they stay inside the frame. A check should confirm the signboard stays pale at that region and that the band spans the full f.w at the bottom.